Reading or setting an object field through a compiled `word/field` path costs too much. On every execution it compares the path's cells, looks up the object, finds the field's slot through the words block, and then goes through the general store or fetch to reach the value cell. Field access inside loops is a hot path. Compiled code should get to a field's word and value cell cheaply and reuse what it found last time. It must still mark stored object fields as set, exactly as a plain store does, and must never trust stale positions.

For a hinted lookup the context header offers only context_find_symbol_hinted, which gives back a slot and nothing else. To turn that slot into a word or a value, a caller has to fetch the words block and the values block again and check each index against its count. The field path code in the evaluator does exactly that now, in field_path_object. It takes the words block through context_words, compares the word at op->hint, and hands back word_index, so the value is reached later through yet another lookup. On top of that, the path's own cells are recompared on every run.

I want one inline helper, context_layout, that reads a heap context's header once. It records where the words and values blocks currently sit, their cell counts, the self cell, and whether the context is an object. It returns false when data2 is zero or kFlagStackValues is set, because a stack context has no heap values block to point into. The layout is only valid until the next allocation, since the blocks can move or grow. The evaluator can therefore cache a layout only alongside the code epoch. Every path that can add words or run handlers has to move that epoch. That is why store_loop_word now calls code_changed in the non-plain case, and why the map branch of foreach does the same. Those changes live in other files.

context_field_find takes the layout, a symbol and a hint. It first tries the word at *hint when that index is inside word_count and spelled with the symbol. Otherwise it falls back to context_find_symbol and updates *hint. The hint can point past either block, so the word index is checked against word_count and separately against value_count. A values block shorter than the words block means the field has no value cell yet, and the helper returns false so the general path handles it. context_field_mark sets kFlagFieldSet on the word only for object contexts, matching what context_field_store_slot does for a store that notifies nobody. Without it, compiled stores would lose that marking.

Tests should cover several cases: reading and setting `obj/field` many times in a loop; adding a field to the object between runs, which grows its blocks; a stale hint after the words are reordered; a field whose word exists but lies past the values count; and a check that a store made through the path leaves the field marked as set, the same as one made through a set-word.